When `recovery-cli list` runs a search and then lists every folder, the listing reads the medium again for each folder. Those directory clusters were already read during the search. The listing should reuse what the search read, so that each folder is read only once.

Today `buildFatTree` always resets `context.searchCache` once `BuildFolderTree` finishes, so the file list goes back to the medium. For the GUI that makes sense, because the search is over. For `list`, though, walking every folder is really part of the search, so the cache should stay alive. `ScanDirectories` also calls `ScanFatDirectories` without any cache. I have to create one there when it is missing and pass it through, so the directory clusters it reads land in the same cache.

I'll add a `keepSearchCache` bool to `RecoveryContext`. `SearchVolume` will set it from a new trailing parameter that defaults to false, so the other commands are unchanged, and only `runList` will pass true. A flag is simpler than moving the reset out to every caller. `buildFatTree` then skips the reset when the flag is set. A test should check that `list` output is unchanged, and that with the flag set the cache is still there after the tree is built.